The program can rename files and read their tags, but it cannot write tags. Users want a tag menu that fills tags from file names, sets one field across every checked file at once, and undoes the newest tag change. That saves editing files one by one and gives a safe way back.

Form1::connectHandlers wires each menu action and button to its slot, for example preview, undo, ownpattern, savingm3u and about. The header now declares a "tag" menu with three actions: fromname, setforchecked and undotag. It also declares their slots and a shared applyTagValues helper. That helper records the old tags, writes the new values, rescans and reports how many files were written. Without connections the menu items would do nothing when clicked. So I connect each action's triggered signal to its slot, next to the ownpattern connection, keeping the pattern used for the other QActions.

The undo of tags is a separate action from the existing rename undo, since tag changes and renames are recorded apart. Creating the menu and actions probably happens in the UI setup code, which needs a look so that these pointers are set before connectHandlers runs. A test should trigger each action and confirm its slot runs. It should also check that undotag restores the recorded old tags and leaves renames alone.